Forms across the application, including the progress-record entry window, read the date straight from the system clock for their default pickers. Because of this, tests can't check defaults against a known date, and edge dates like leap days or far-future years go untested. Every "today" default should come from one source that tests can replace.

Right now the TFrmInpKeika constructor fills dtpDATE with QDate::currentDate(). The same pattern appears in many other forms and in the date-edit validation's current-year rule. A test can only compare against currentDate() again, which tells us nothing about the behaviour. It also risks failing if a run straddles midnight. I'm sending every read through Clock::current().today(). Tests can then install a fixed date for their scope, and production still gets the real date. I considered passing a date into each form's constructor, but that would change many signatures. A process-wide clock lets the call sites keep their shape.

In this file the change is just the include and the one default. Every other currentDate() call site needs the same treatment, or faking the clock will have gaps. Tests should fix the clock to unusual dates such as 2024-02-29 or 2100-02-28. They should then check that the pickers show that exact date, not merely whatever the system date happens to be.